The engineer page's Import Base Macro button does nothing useful in mouse-memory mode. Choosing a file should load its first 1024 bytes into macro slots 1 to 4 and write them to the mouse once it is ready. A shorter file should replace only what it holds, and button codes must stay unchanged.

ConfigFlows already gives each page action a flow that returns a FlowOutcome, such as BtnLoadClick and OpenFirePage. The window shows some outcomes and the command line reports all of them. Import Base Macro has no flow yet. I'll add ImportBaseMacro and have it take the chosen file's bytes as a std::span<const std::uint8_t>. That means the header needs <cstdint> and <span>. Passing the bytes in, rather than a path, keeps file reading in the caller, next to the macro library's own import read limits. It also lets a test feed bytes directly.

Only the first 1024 bytes count, and they map onto slots 1..4. A shorter file overwrites only the bytes it covers and leaves the rest as they are. Button codes are untouched. The write happens only when the mouse is ready, so a not-ready mouse has to produce its own outcome.

Tests should cover four things. A full file fills all four slots. A longer file is cut at 1024 bytes. A short file leaves the later bytes intact. Button codes are unchanged afterwards.